Reading a text file always copies its bytes and decodes them, even when the file is plain ASCII with no CR and could be its string as it stands. Large ASCII files pay twice in memory and time. Reading them should be cheap, with results unchanged.

Today `read` takes two paths for a file that is not a folder. With `binary` it reads straight into a new binary's buffer. Otherwise it calls `host::files::read` into a std::string and then either runs `split_lines` or runs `decode_text` with `LineEnds::Convert`. For ASCII bytes with no CR, decoding gives back the same bytes, because ASCII is already its own UTF-8 and its own Latin-1 and there are no line ends to convert. The word-at-a-time ASCII scan exists only inside the string code, as `ascii_run_end`, and takes 32-bit positions. So I am lifting it into a public helper that works on a pointer and a size_t length, declaring it in this header, and making `ascii_run_end` a thin wrapper around it.

In `read`, I will first read into a binary every time. When lines are not asked for and the whole buffer is ASCII with no CR, I will hand the binary's node (`word2`) to a 1-byte string. Every other case copies the bytes first, because decoding allocates and may move them. Edge cases: an empty file is still an empty string; any CR or high byte goes through decoding. Tests should pin an all-ASCII file, one with a CR, one with a non-ASCII byte, lengths of 8 and not multiples of 8, and a `lines` read.